The SQL generator builds the tail of an UPDATE, meaning the SET list and the FROM/WHERE join that pulls values from the "__u" CTE by rowid, twice in identical code. One copy is in the plain-table UPDATE path and the other is in the updatable-view path. If one copy is fixed or changed and the other is not, table and view updates start producing different SQL. I want both paths to share a single piece of code for this, with the generated statements staying exactly the same as they are now.

Generator::Update and Generator::UpdateView each end the same way. They loop over the target columns and write each one as quoted name = "__u"."__v<i>", with commas between entries. They then append FROM "__u" WHERE "__u"."__rid" = "__t".rowid and call Finish. The two loops match character for character. The only real difference between the methods is how they reach that point: Update builds the CTE and inserts it at position 0 before adding AS "__t" SET, while UpdateView writes its CTE inline and then adds UPDATE <physical base table> AS "__t" SET. Both expect the caller to have emitted "SET " already, so the common part starts right after it.

I'll add a small helper in the anonymous namespace that takes the column vector and the output string. I'm leaving out the "AS \"__t\" SET " prefix and the Finish call because those differ slightly or belong to the caller. A helper that builds the whole statement would need to know how each caller assembles its CTE, and that would tie the two paths together more than necessary. A short comment on the helper should record the contract: column i takes "__v<i>" from the "__u" row whose "__rid" equals the target's rowid. Anything that builds the CTE has to produce matching column names, and that is easy to break without noticing.

The output should not change at all, including when there is only one column, where no comma appears. Existing tests for table UPDATE and view UPDATE SQL text should keep passing unchanged. I'll also check that a view-update test with several columns exists, so the comma separation and the rowid join are covered for both paths.